The scene checker has two gaps. When a root group's models list contains terrain or procedural_m, the only warning is a generic one saying the element is not read there. Users get no hint that the player reads these elements in nested groups only. Also, a negative camera time such as start="-1" is never flagged, but the player reads camera times as unsigned numbers, so "-1" turns into a huge time. Both warnings should say what the player actually does.

Right now checkPassedOver formats the value the player actually used with "%.9g". That works for floats. For an integer reading such as an unsigned camera time that wrapped from "-1", it gives scientific notation, not 4294967295. I will use "%.0f" when the passed_over entry is an integer and keep "%.9g" otherwise. The reading side probably still needs a look to make sure camera start and end are recorded as integer number readings with the wrapped value. The wording "the player reads no negative number there and uses …" belongs to that reading path, so the test fixes it. The same scene also gives a second warning, end before start, because the check compares the wrapped value. That is correct, and the test should expect both warnings in order.

For terrain, I could add a separate root-group check. Appending a hint to the existing passed-over element warning is simpler, because the generic "is not read here; the player ignores it" line already fires. When the kind is element and the name is terrain or procedural_m, I add "(it reads terrain and procedural_m in nested groups only)". The hint comes after any "did you mean" suggestion. The table test pins the full text at line 3. A separate test pins the negative start on line 6 and the exact integer text.